The catalogue has no way to take in a whole file of movies at once. Today the store can only be opened by reading every row, and rows can only be added one at a time. An import needs to open the Movies table for writing without loading it. It also needs to add a whole batch of rows so that either all of them land or none do, because a partial import would leave the catalogue inconsistent.

Right now MoviesTable::open does everything in one go. It resolves the file, checks the catalogue, confirms a Movies table exists, runs the query, checks the column types and feeds every row to the sink. An import has no use for the rows, so reading them is wasted work. The only path that adds rows is insert, which handles one row and hands it back as stored. A loop of inserts cannot be all-or-nothing. So I'll pull the checks up to the table-exists test into a private connect. open keeps the query and the sink on top of it. openToWrite adds only the column-type check, run against a SELECT * that is never stepped, so opening to write rejects the same mismatched files without reading any row.

For the batch I'm adding append over a span of MovieRecord. It builds one INSERT naming every column except ID and reuses that statement with reset for each row, all inside one sqlite::Transaction. Any throw before commit leaves the table unchanged, which is what I assume the Transaction type does when it is destroyed uncommitted; I should confirm that. An empty span just commits an empty transaction. The text-to-value conversion for the import belongs in the field classes as valueFromText. Tests should pin down two things: a failure in the middle of a batch leaves no rows behind, and openToWrite throws the same way open does on a file without Movies or with a column whose type is wrong.